When the reader reads a few bytes at a place through the stream wrapper, such as a block's id or its header, the wrapper asks the underlying stream for a whole large block, so much more of the file gets read than anyone wants. Small reads should ask the stream for exactly the bytes requested. Byte-by-byte reading after a seek should start with a small request and grow as it continues. This matters most where a file is read at many scattered places.

Today `cIO_wrapper::underflow` always asks `streamRead` for `kGetSize` bytes. `xsgetn` copies whatever the get area holds, then sends any rest shorter than `kGetSize` through `std::streambuf::xsgetn`, which calls `underflow`. A four-byte id read therefore pulls in a full block. I could simply lower `kGetSize`, but that would hurt long sequential reads too. Instead, `xsgetn` should always take its rest straight from the stream. It returns early when the held bytes already cover the request, and returns 0 for a non-positive `n`. That way an explicit read asks for exactly what it needs.

`underflow` serves `sbumpc`-style reading. It gets its own `getSize`, which starts small (`kFirstGetSize`) and quadruples on each refill until it reaches `kGetSize`. It goes back to the first size on every seek in `seekoff` and starts there in the constructor. A reader that only peeks stays cheap, and a long run quickly gets big reads again.

The test needs to see the sizes the stream is asked for, not just how many calls it gets. So the counting stream moves into a shared test-support header with an `asked` record, and the other test file uses that header instead of its local copy. The test should pin down three things. First, after a seek, 4-, 24- and 8-byte `sgetn` calls ask for 4, 24 and 8 bytes. Second, 100 `sbumpc` calls after a seek ask for 16, 64 and 256 bytes. Third, the existing test that large reads go straight through must still pass.